A creation can write only a trueSpace scene file with its textures beside it. Users want to be able to get a binary glTF 2.0 file instead, or as well, from the same creation. That file holds the whole landscape with its images inside, so today's 3D programs and viewers can open it.

Right now the CreationJob header assumes one output. AskForSceneFile stores a directory and a scene file name, and WriteScene always opens the .scn file. ReportText takes the scene directory and file name and reports that scene and its images. The file choice will now say whether a trueSpace scene is wanted and may carry a glTF path. So the job needs members that keep that answer between asking and writing: a writeTrueSpace_ flag plus the glTF directory and name, set from the dialog's choice. I keep them on the job rather than in the session, because they describe only this one creation.

ReportText gains a glbName parameter that defaults to empty, so existing callers and tests keep compiling. It lists the scene file and images when sceneFileName is given, and the glTF file when glbName is. Tests should pin the three cases: scene only, glTF only, and both.